The design record stores two things that can be worked out from other state: whether the design is over its tonnage, and the height of each location's slot panel. These copies can drift from the truth. For example, a panel height or the red total can go stale whenever some path updates the slot counts or the tonnage total without also refreshing the copy. The main window, the state dump and the tests should read these values straight from the design's current tonnage and slot counts, so they always agree.

At present `updateTonnageSummary` computes `used`, keeps it to two decimals in `tonnage[summary::total]`, and then sets `d.overWeight` by rounding `used` to hundredths. `resizeLocation` writes `slotPanelHeight[location]` from `panelHeight(n)` just before it calls `grid.setSlotCount`. The head entry never changes from its initial 2055. Both fields are caches that only those two routines keep fresh. I plan to drop the fields and add derived queries. `overWeight(design)` rounds the stored total to hundredths with `lround` and compares it against `mechWeight` × 100. The stored total is already kept to two decimals, so the result should match what the old code gave from `used`. `slotPanelHeight(design, location)` returns a fixed head height and otherwise looks up `panelHeight(grid.slotCount(location))`. `resizeLocation` still calls the halt when the size is unknown, but it no longer keeps a separate `height` variable.

In this window file, the panel geometry in `buildLayoutPanel`, the resize in `refreshLayout` and the red total in `refreshSummary` switch to the new calls, which means including the slot-counts header. Other readers need the same switch: `slotCellShown`, the state dump and the tests. The tests should still fix the default non-red 20-ton design, the red cases at hundredth boundaries, the leg and side panel heights under restricted criticals, and 3735 for a 12-slot location.